The board simulator's control console can inject several faults: silence, wrong echo, attention reply, reply delay and silent-after. It cannot fault the program-load path, and it gives no way to look at or move board memory. I want three new faults: `fault refuse-program on|off`, `fault wrong-sum N|off` and `fault refuse-exit on|off`. With them, the host's handling of a board that refuses program mode, answers a record with a bad sum, or will not leave program mode can be tested against the simulator. The memory commands `mem`, `load-hex` and `save` should also be reachable from the same console and listed by `help`.

The control class registers fault commands from a table in addFaultCommands. Each entry has a name, a usage string, help text and a setter that takes the Board and the text value. Numeric faults go through setOrClear with a low and high bound. The only on/off fault, silent, does its own "on"/"off" check inline in setSilent. BoardFaults now carries refuseProgramMode, refuseProgramExit and an optional wrongSumOnRecord, and the board presumably acts on them in program mode. Nothing on the console can set them yet.

I'll pull the on/off check out of setSilent into a small setOnOff(bool&, value) helper. setSilent, setRefuseProgram and setRefuseExit then share it instead of repeating the comparison three times. setWrongSum uses setOrClear with a lower bound of 1, because records are counted from 1 within each dump, so "wrong-sum 0" is refused. I'll use anyCount as the upper bound, matching the other count-style faults. The count restarts with every dump, so a repeated dump fails on the same record again, and a comment should say so. I'll add the three table entries after silent-after. That order is what drives both the help listing and the "fault takes one of" error text. The memory commands live in their own unit, and addMemoryCommands(*this, m_board) is called from the constructor between the fault commands and help, which keeps help last in the listing.

The tests need to cover several things. The help lines must appear in the new order. Each fault must set its field, and wrong-sum and refuse-exit must go back to the default when turned off. "wrong-sum 0" and "refuse-exit yes" must be refused with the usual bad-value message. The fault-family error must list all eight names. On the board side, protocol cases should pin down each new fault: refused program mode, a wrong sum on the second record, and a refused exit that leaves the board still reading records.